The `ambrevo score` command and its library calls cannot be interrupted. A SIGINT or SIGTERM during a long scoring run, or while a large truth or track file is being read, has no effect until the work finishes. The matching behind it also has no stated cost, so a dense frame could take far longer than anyone expects. Scoring should stop promptly when asked and exit with the usual 130 or 143 after one line on stderr. A pipe should be accepted as input, while a folder or a device should be refused. The per-frame and identity matching costs and their limits should be documented.

Today `score_tracks`, `read_truth`, `read_track_file` and `score_main` take no way to be asked to stop. `score_tracks` walks the merged frames of truth and reported rows, matches each frame with `best_matching` over `WeightedPair`s gated by the radius, and then solves one identity matching over every pair of identities that ever came within it. On a long run, nothing in that loop looks at a signal. The readers open files with `std::ifstream`, and it is unclear what that does with a pipe, a folder or a device.

I am threading a `StopToken` (from stop.h) through all four entry points with a default of `{}`, so existing callers and tests keep compiling. In the frame loop I poll `stop.request()` once every 256 frames and throw `StopRequested` with the request. Polling only every 256 frames keeps the check cheap without letting a stop wait long. `score_main` then turns that exception into 130 or 143 after one line on `err`. I am not polling inside the identity matching. That matching only ever sees pairs that actually met, so it stays sparse.

The per-frame matching moves to the sparse assignment solver (`assign::best_matching`) with `kLargestLinkGroup` as a cap. Groups of up to 1,000 are solved exactly, and beyond that a group is cut heaviest pair first. Candidate pairs are limited to each position's 32 nearest (`kNearestPartners`). The identity matching passes no cap, so it stays exact at any size. I am writing these costs into the header comment so callers know the limits.

The readers switch to the shared input-file helper, so a pipe reads like a file and a folder or device is refused. That helper's handling of each case still needs checking. Tests should pin down:
- a stop asked at the start of `score_tracks` or of a read throws `StopRequested`;
- `score_main` returns 130 or 143 with one line on `err`;
- a FIFO scores normally;
- a directory gives a one-line error naming the file.